The control tool can only talk to one camera per run. Users want one run to drive several cameras on different ports. For people, each camera's output should be marked with its port. For --json, each camera should produce one JSON object carrying its status, error kind and request counts, whatever the verb did.

Today CtlContext writes lines straight to its FILE* out. Its Json() prints the verb's object itself, adding request counts from camera.Protocol(). So each verb prints its own document, and a verb that fails before calling Json prints nothing. With several cameras on threads, the writes would interleave, nothing would say which port a line came from, and there would be no single per-camera record. My plan is to have Json() only store the verb's fields in result. The caller assembles the document with ok, port, status, error, requests and messages, so a failing verb still yields a well-formed object. Lines go through a shared console pointer when one is set, otherwise to out, always with prefix in front. I am adding errorKind for failures whose status alone is too vague, for example "differ".

Json is no longer const, and verbs that call it through a const context probably need checking. The dump verb's raw output should not carry a prefix, so with a prefix it should fall back to printing lines. Tests should check that a failing verb still gets a JSON object with its error kind, that counts exclude the speed search, and that prefixed lines come out whole.